A payer whose phone box was left empty still carries the mask's punctuation, "(  )    -", both in the earlier client's database and in text files. Such a payer should import like any other and keep a phone with no digits, stored as empty text and not Null, since Null means a value never written.

When a number has punctuation, LeNumeroDoArquivo sets n.valor to the digits it collected. For a phone mask with no digits, that digits string is empty and probably null, so the phone most likely reaches tabSacado as Null rather than as empty text. The empty mask is a plain absence of a phone, not a malformed number, and it differs from a CPF/CNPJ of punctuation alone, which has to reject its payer. The fix belongs in LeNumeroDoArquivo, so the conversion and both text-file paths share it: when the digits are empty, return an explicit empty QStringLiteral instead of the digits. I leave the motivo checks as they are, so the CPF/CNPJ and short-CEP rejections keep working.

In the conversion test, I set N3's FoneSac to the empty mask. The test then checks that all 3 payers are included and that N3's ssacaFone reads as empty next to E2's and N5's "81". The text-import data tables need the same row, and in one of them the stored column is read straight from the database, so an empty value is told apart from Null.